Code outside the driver's line-list module has no way to push a single highlight segment into the backing copy. Today only request 96 with style bit 14 does this. Callers need the same behaviour, including the pending-clear handling, so that backing-copy drawing stays consistent no matter which path triggers it.

Request 96 with style bit 14 already draws a segment in its viewport's virtual coordinates with GDI into the backing copy. Per the header, it sets the pending-clear flag and, the first time after a full repaint, fills the clear rectangle in both DCs first. That logic sits in the internal CopyHighlightToBacking, which takes the context and a segment by value. Nothing in the header exposes it. I don't want to duplicate the clear-then-draw sequence elsewhere, because a copy could easily get the first-after-repaint condition wrong.

So I'll declare a thin C-style entry point next to the other line-list functions. It takes a context pointer and a const segment pointer, matching the pointer style of CadToggleHighlight, and forwards to the existing routine. A null context or segment will just return without doing anything, since the function returns void and has no status to report. A test should check three things: the first call after a repaint clears both DCs, a second call does not clear again, and null arguments are harmless.